Scanning each block for contact and evaluating a finished contact in wsDaten both read force one sample at a time through an index lookup. This runs on every incoming block and over whole contacts, so it is needlessly slow. The force values and the resulting contact start, end and Fmax must not change.

At present scanBlock walks the last kSamplesPerBlock samples and evaluateContact walks from the first contact sample through contactEnd, and both call totalForce(t, i) for every index. Probably totalForce maps the absolute sample index into the ring buffer each time, with a modulo or similar lookup, before summing the force. Repeating that mapping per sample is wasted work inside the hottest loops, because the samples come in order.

My plan is to compute the ring slot once with ringPosition(first) and then step it along with the loop index, wrapping to 0 when position + 1 reaches kRingSamples. Each sample then goes straight into forceOf with m_sampleRing at that slot. This keeps the absolute index i for contactStart, contactEnd and fmaxIndex, so the results stay the same. I need to check that forceOf computes exactly what totalForce did, and that ringPosition agrees with the mapping totalForce used. A test should cover a block and a contact that cross the ring's wrap point and confirm that the detected start, end, fmax and fmaxIndex equal those from the per-index path.